Trace-file loaders cannot bring peaks read from a file into the sample range, because that is only reachable from inside the class. Trims read from files are also stored as given, even when reversed or beyond the sequence. Loaders need one normalising entry point for each.

Right now ClampPeaks sits under protected, so a reader outside the class hierarchy cannot call it after loading peaks. Trims have no normalising setter for file data, so each loader would have to repeat the checks itself. I'll make ClampPeaks public and add a public trim setter. It treats a position below 0 or above GetLength() as none (-1). It swaps left and right only when both are valid and left exceeds right. It also resets m_nVector5Id and m_nVector3Id to -1. A position exactly equal to the length is kept. Loaders then need to switch to these calls, which still needs a look.

While I'm here, the copy and move assignments each copy the same six settings by hand. I'll put that copying in a protected CopySettings so the two cannot drift apart. Tests should cover the swap, out-of-range values becoming -1, and a single valid bound staying unswapped. They should also check that copy and move still carry every setting.